The upload benchmark compares the program's upload only against curl sending the frames plus two header-only seals by the file engine. That bound says little about how much slower the upload is than it must be, because every upload also has to hash the whole file once, and the service's own digest checking is folded into curl's time. We need a second reference: the least any upload can do, which is one full-file digest plus sending the frames to a service that checks nothing. It should be printed beside the existing figures and targets, and like them it should never fail the run.

Today `measure` runs four things each round, alternating them so they all see the same machine. It runs the program's upload in a child process, then curl over one connection, then curl over four connections, then `engine_seal`. `UploadRow` keeps the medians of these, and `bound()` is curl + 2 × seal. `print_row` and `print_targets` report the upload as a percentage of that bound. The `IntakeService` exposes only the hashing endpoint. That endpoint computes a SHA-256 over every frame body and hands the hex digest to `take_frame`, which returns 422 on a mismatch. So the curl figure already includes the service's hashing work, and nothing in the bench measures the whole-file digest that every upload has to make.

What I want is a floor measured the same way as the bound. It is one SHA-256 pass over the file, plus curl sending the same frame files to an endpoint that does no digest work at all. I'll add a second POST route, `/api/unhashed/box/.../chunks/N`. It drains the body with a reader that discards every piece and calls `take_frame` with no digest. I'll make `take_frame` take `std::optional<std::string>` and skip the comparison when the digest is empty. The existing 404 check for an unknown box or an out-of-range index stays as it is, so a bad index still fails. The accepted count still goes up, so `only_box` bookkeeping behaves as before.

I'm not writing a second curl helper. `curl_frames` gets an `Intake` enum parameter that defaults to `Hashed`, and it picks the URL prefix from that. The current callers stay unchanged, and the command building, the `Expect:` handling and the parallel flags are shared. The box is still registered with its digests even on the unhashed path. That is harmless, and it means the lookup cost per frame matches the other runs. I'll run the unhashed curl over one connection so it lines up with the `curl` column.

`digest_pass` reads the file in `core::kChunkSize` pieces, the 1 MiB the upload uses, and feeds them to `core::Sha256`. The timer starts after the file is opened and the buffer allocated, and I take the duration before `finish()`. Finishing a SHA-256 costs nothing worth measuring, so that choice doesn't matter much. The loop condition has to handle the last short read: `in.read(...) || in.gcount() > 0`. After the loop, a stream that isn't at eof means a read error, and that returns nullopt, just as the other runs report failure. The failure message then groups the unhashed curl with the other curl runs and the digest with the seal.

The row gets `digest` and `unhashed_curl` medians and a `floor()` that sums them. The header gains a "sha+curl'" column and a "vs floor" column. The printf format strings in the header and in the row have to gain matching fields in the same order, which is easy to get wrong. `print_targets` adds a section for compressible rows that shows the upload against the floor with both parts listed. The intro text printed by `run_comparison` and the file's top comment need a sentence explaining the new reference.

To check it, I'll run one small `--mib` size. The unhashed curl should come in at or below the hashed curl, and the digest should be well under the seal time. Every round should finish without the "a run failed" path, and the table columns should stay aligned. If the hashed endpoint still rejects a wrong digest with 422 while the unhashed one accepts it, the optional is handled correctly.